vk47-robot misreads bad input and reports success when it has failed. A value like "1x" for --frames or --count is quietly taken as 1, and "abc" is taken as 0, with no message. A very narrow or zero --track fills the trace with nan. If the --json record cannot be written, the robot says nothing and still exits 0. A device line or trace lost to a full disk or closed pipe also goes unnoticed. Scripts depend on the exit status and the printed device line. Bad input should be refused with a message, and write failures should make the run fail.

Today `--frames` and `--count` go through a bare `std::strtol(v, nullptr, 10)`. Trailing junk is ignored, a non-number becomes 0, and overflow is not caught. A bad count is rejected only later, by the `o.count < 1 || o.count > kMaxRobots` check, which returns `std::nullopt` without saying which option was wrong. A bad `--frames` is not rejected at all. The simulation's `--track` goes through `TakeNumber` with a lower bound of 0 and `false` for its flag, which probably means zero itself is excluded. Either way, any tiny positive track gets through. Turning speed scales with the inverse of the track, so such a track can overflow to inf and then nan in the trace.

For the counts I want a small companion to `TakeNumber` that works on whole decimals. It checks that something was consumed, that `*end == '\0'`, that errno is not ERANGE, and that the value lies within bounds. On failure it prints the option and the offending text, or "(なし)" when the value is missing. Count gets the range 1 to kMaxRobots, and frames gets 0 up to a billion. The existing final count check can stay as it is. For the track I will put a floor of one millimetre in a named constant and make that bound inclusive. I will also update the usage text, since users need to know the limit.

`WriteRecords` currently throws away the results of `WriteRobotRecord` and `WriteFileAtomically`. It should return whether the write worked and print the path to stderr when it did not. That matters more now that `WriteFileAtomically` can also refuse to follow certain symlinks. There are three callers. First, I will write the record once right after the robots are opened, before the link or the device line. An unwritable path is then reported and exits 1 before anyone is told a device exists, rather than being found empty at the end. This puts an early record with nothing received yet on disk, which I think is acceptable because the file gets rewritten later anyway. Second, the quiet-time write inside the poll loop should complain only once, so I will keep a `record_failed` flag, skip further attempts, and let the robot keep receiving. Third, the final write honours the same flag, and the exit status becomes 1 when it is set. The `set.ini` restore path keeps its own return of 1.

For standard output, the device line is the robot's whole purpose. If `fflush` fails there, I will return immediately with a failure; the link is still removed on the way out. More generally, any stdout failure, including the trace and the summary, should turn a 0 into 1 and leave a nonzero status alone. The cleanest way is to move the body of `main` into `RobotMain` inside the anonymous namespace. `main` then passes its result through a helper that flushes stdout, checks `ferror`, and reports `strerror(errno)` when errno is set. vk47ctl is getting the same treatment, so the two tools will behave alike.

Edge cases to watch. `value()` can return null when the option is the last argument, and the new helper must handle a null text rather than crash. Negative frames and counts above 64 must be refused. A value such as "08" is still plain decimal. The `--version` path also goes through the wrapper now, which is fine.

Tests should pin down the following. `--count 1x`, `--count abc`, `--count 0` and `--frames -1` are each refused with a message naming the option. `--track 0.05` is refused while `--track 0.1` is accepted, and the trace contains no nan. A `--json` path in a missing directory exits 1 without printing a device line. Running with stdout pointed at `/dev/full` exits 1 with the stdout error message.